When an object is added to a document, MQDoc_AddObject copies the detached object and then deletes the original. So the document ends up holding a different object than the handle the caller passed in. The document should take ownership of that same object, so it keeps its identity and no copy is made.

Today DeleteDetached locks the session mutex and erases the entry from s.detached. That destroys the unique_ptr's Object and returns only whether something was removed. MQDoc_AddObject works around this. It first copy-constructs a new Object from *obj, then deletes the detached original, then pushes the copy into doc->objects. The copy is wasted work, and the MQObject the caller holds is freed even though, conceptually, it is the object now in the document. Anything that later compares pointers or uses that handle would be off. There is also a window between the copy and the delete, outside the lock, where another thread could touch the object.

I want a helper that, under the lock, finds the entry, moves its unique_ptr out, erases the entry and returns it. If the entry is missing, it returns nullptr. I'll keep DeleteDetached for existing callers by having it call the helper and return whether a pointer came back; the released pointer is dropped right there, so the object is still destroyed as before. A test should check that after MQDoc_AddObject the document's stored pointer equals the passed handle. It should check that LiveDetachedObjects drops by one. It should also check that an unknown or already-added handle still returns -1.